Looking up a supplier by CNPJ, or a CFOP by code and complement with a blank state, is spelled out by hand in several places: clear the record, fill the key fields, call get. These copies can drift apart. Every caller should use one shared lookup that behaves the same everywhere.

In CodigoDoNumero, a number of at most 14 characters is zero-padded to 14. I clear the forcli record, set CGC, set Inativo to 0, and call get on FOR_KEY_CGC. On a hit I return f.Codigo. The same steps appear in Consultas::LeParte. The CFO equivalent sits in ConfereCfo and in a report's Coluna cache. Each CNPJ copy has to remember to clear the record and set Inativo. One that forgets would quietly match a different key. So I am moving the CNPJ lookup into the fiscal cadastro-query module next to LeFornecedorPorCodigo and calling it from every site.

Here the guard stays the same: size at most 14, with ComZeros(numero, 14). The function has to leave the found record in the buffer, because I still return f.Codigo from the shared rec. The CPF fallback for numbers of at most 11 characters does not change. A test should show that a 14-digit CNPJ, and one padded with zeros, returns the active supplier's code. An unknown CNPJ should fall through to the CPF path.